Requests under /cgi-bin/ are currently answered with 500 even when the document root has a cgi-bin folder, because nothing actually runs scripts yet. The server should run the requested CGI script and return its output, so that dynamic pages work where a cgi-bin folder is present.

Today ApplyResponseData takes the request-mapping result and handles a redirect by setting Location and status 302. Any other result falls through to the refusal branch, which reads the status code. The mapping for "/cgi-bin/" in any letter case returns MapStatus 500 even when the folder exists, so the CGI gateway is never reached. I want the mapping to return a separate MapCgiScript alternative in that case, while keeping 500 when the document root has no cgi-bin folder. The connection thread then hands that alternative to AnswerCgiRequest.

I am using a distinct variant alternative rather than an overloaded MapStatus code. Otherwise every caller that visits the variant would quietly treat it as a refusal, and the std::get<MapStatus> in the final else would take a CGI request for a refusal. The gateway needs several inputs: the document root, the remote host and address, the server port for SERVER_PORT, and the CGI limits. That means HttpServerContext gains ServerPort and Cgi, and HttpServer::Start fills them. ServerPort is set only after the listener is bound, so a port-0 configuration reports the real port. I am also giving the gateway a callback to ServeStaticFile, probably so it can serve a local redirect as a file. Tests should pin down two cases: mixed-case "/Cgi-Bin/" maps to MapCgiScript, and lowercase "/cgi-bin/" maps to MapStatus once the folder is removed.